Searches on large tables are slow. A prefix-plus-digits code test is written as a condition the database cannot answer well, and a condition column sometimes makes the planner pick its index over the index of the list's order, so the first rows wait. We need SQL helpers that express both cases, so big lists open at once.

The SQL helper header offers prefix, year, month, date-range, contains and like conditions. It has nothing for "the column is exactly this prefix followed by N digits". Nothing lets a condition keep the planner from using the column's index either. The query class is gaining a deferred count that opens on the first rows. That only pays off if the plan walks the index of the ORDER BY and tests the condition row by row. An index chosen for the filter would force a sort of every match before the first row comes. SQLite's unary plus on a column disqualifies that index, so unindexed can simply return the column with a '+' in front.

For digitsShape I use GLOB because it is case-sensitive and has character classes. GLOB has no repetition, so I emit one [0-9] per digit. That pins the total length, so a longer value or any non-digit fails. Wildcards in the prefix ('*', '?', '[') must be matched literally, so each is wrapped in its own bracket class. The pattern goes through quote(). Tests should check exact length, that trailing extra digits fail, that letters in the digit positions fail, that a prefix holding '*' or '[' matches only itself, and that zero digits means the value equals the prefix exactly.